When Vantora 2012 is started while another copy already runs in the same session, it brings the running window to the front and ends with the refusal status. It gives no reason. A script driving unattended runs sees only that status, and the same status also means a refused command line, so the script cannot tell the two apart. The second start should say on standard error that the program is already running. It should also note this in its own benchmark folder's log, but never in the log of a folder the running program is using.

Today OnInit creates the instance lock. When IsAnotherRunning is true, it asks the window activator to bring the existing window to the front and returns false. Nothing is written anywhere. An unattended caller only gets the exit status. The test expects that status to be 255, and it is the same status a bad command line produces. So "another copy is running" cannot be told apart from "your arguments were wrong", and a script cannot decide whether to wait and retry.

I will put a report step just before that return. The message goes through the unattended reporting helper, which probably shows a box interactively and writes to stderr when unattended. After that I swap the active log target for a wxLogStderr. Otherwise a pending line could pop up in a box that waits for a click while the toolkit shuts down. The function can be static because it only needs StartupDecisions and product constants, not instance state.

The log is the tricky part. The running instance owns its folder's applog.txt and may be holding buffered lines it has not flushed yet. A line appended from the second process could land among them out of order, so that log must never receive the line. Checking whether BENCHMARK_DIR equals the other instance's folder is not enough. I do not know which folder the other instance uses, and another program could hold the folder too. The honest test is to try to claim the benchmark folder the same way a normal start does. If the claim fails, someone works there and I skip the log. I wrap the claim in wxLogNull, because its own refusal text is redundant here. I also return early when BenchmarkDirProblem is non-empty, since an unusable folder has no log to write. When the claim succeeds, I write one warning through a BufferLog that does not pass messages on, flush it to the usual log file, and release the claim on return.

Edge cases: an empty or relative BENCHMARK_DIR is caught by the problem check. The stderr text must be exactly the product-prefixed message followed by a newline, so the test can compare it byte for byte. No results directory for the second project may appear, which confirms no run starts.

The test starts a first instance in the test folder and waits for its main window through xdotool, with a 300-second limit. It asserts that the first instance has not ended. It then runs a second start twice under timeout: once against a fresh copy of the sample tree in "other", where the log must gain the ReportSecondStart line, and once against the running program's own folder, where it must not. In both cases the test checks status 255, the exact stderr text, and no "Second" results. Finally it checks the first instance is still alive, sends it SIGTERM, and waits for it to end.